The help window has three faults that new users run into. Its caption starts with "Help with " but then shows a path on the machine instead of the topic being read. The index panel is narrow, so long topic names are cut off and some cannot be told apart. The index also leaves out topics people actually search for: typing "thumb" finds nothing. The caption should name the current topic, every index entry should be readable in full, and the missing topics should be added. The tests should check all of this and should not depend on a fixed number of index entries.

The help window tests only check that the caption begins with "Help with ". A caption made from a file path passes that check, which is how the fault got through. The index test hard-codes 40 entries. Because I am adding topics such as "ThumbNails Page", "Getting Started" and "Tips Window", that number will be wrong. Nothing checks that an entry is visible in full, so cut-off rows in the narrow panel also go unnoticed.

For the caption, the window should take the page's own title, the same one `titleOf(page)` reads, and put "Help with " in front of it. The title comes from the web view only after the page loads. For that reason the test uses `QTRY_COMPARE` on the caption rather than comparing once. I check it on the first page shown. I also check it inside the loop that double-clicks every index entry, so each topic's page sets its own caption. The window should ignore an empty title. Otherwise the caption would go blank for a moment while a page loads. The test waits for the final value, so that brief state does not matter to it.

The expected count becomes `HelpIndex::count()`. Adding a topic should not mean editing a number in the window test. The index's own unit test already covers order and the page each topic maps to.

The wrapping fix is a delegate that gives each row's size hint the viewport's width and turns on word wrap. A plain list view gives every row the height of one line and cuts long text. An elide mode alone would only add "…", which is exactly what hides the difference between topics. To test it without testing the delegate itself, I add `topicsAreShownWhole`. It opens the index and checks each item. The row must be no wider than the viewport, and the list's elide mode must be `Qt::ElideNone`. The font metrics' word-wrapped bounding rectangle, measured at the row's width, must fit within the row's height. The wrapped height is a lower bound and the style adds some padding, so "needed ≤ actual" is the right way round for this check. The test also asserts that at least one entry needs more than one line. Without that, an index of only short topics, or a wider panel, would make the test pass without proving anything. Finally it saves a grab of the window into the temp directory and logs the path, so someone can look at the panel. That needs `QDir`.

Two tests now need "show the contents page, then press Find", so I move that into an `openIndex` helper. `searchBox` uses it too. In `searchBox` I add the case a new user hit: typing "thumb" should select "ThumbNails Page". After that check I clear the box and type "list" again before Return. That way the rest of the test still opens the favourite-lists page and then checks Return a second time, as before.

Still to confirm: a long topic must wrap at word boundaries in the real font. I also need to check that the double-click positions in `indexOpensEveryTopic` still land on the right rows now that row heights vary. They use `visualItemRect`, so they probably do.